The Leak Shield tab's backend exposes every card title, button label and header symbol as its own QML property, each with a separate getter that calls into the presenter's texts. The shield controls, exit-IP check, ports and profiles cards together carry about a dozen of these one-line wrappers. Every new label has to be added in three places, and the QML side never sees the presenter's grouping. I want each card's fixed texts and symbols to reach QML as one grouped value in the view model's language, updating on language change, the same way across tabs.

Today LeakShieldTabBackend declares a property for every fixed string on its cards. The shield controls card has controlsTitle and controlsSymbol. The exit-IP card has exitCheckTitle, exitCheckSymbol and verifyButton. The ports card has portsTitle, portsSymbol, portsSaveButton and portsSaveSymbol. The profiles card has profilesTitle, profilesSymbol, copyButton and copySymbol. Each is backed by a getter in the implementation file. The title and button getters call the presenter's texts(language()) and pick out one field. The symbol getters are static, call texts(TaviLanguage::en), and are marked CONSTANT. The presenters already return a Texts struct per card, so the backend is just taking those structs apart field by field.

That unpacking is the cost. LeakShieldPresenter::Texts, PortsCardPresenter::Texts and ProfilesCardPresenter::Texts already hold exactly what the QML needs. I plan to hand each struct to QML whole. For that the structs have to be Q_GADGETs with MEMBER properties and a defaulted operator==. I'm doing that for LeakShieldPresenter::Texts now, and the ports and profiles Texts need the same treatment; I still need to confirm they get it. They also need QML_FOREIGN value-type registrations next to the existing foreign list types. The same pattern goes into BridgesLogsTabBackend at the same time so the tabs stay consistent, and that is why the registrations also cover the bridges, preferences and daemon console Texts.

In the header, three properties replace the flat ones: shieldTexts, portsTexts and profilesTexts. Each is NOTIFY textsChanged, and each has an inline getter returning the presenter's texts(language()). PortsCardPresenter.h now has to be included here. All the removed getter bodies go away in the implementation file. verifySymbol stays, because it comes from LeakShieldPresenter::verifySymbolName() and not from Texts. fieldIds, fieldLabels, reconnectNote, switchRows, verdict and profiles stay as they are.

One thing changes quietly. The symbols used to be CONSTANT and were read with TaviLanguage::en. Now they travel inside a struct built with the current language, under textsChanged. That is only equivalent if texts() returns the same symbol names in every language. It probably does, since SF-style symbol names aren't localised, but I want to check the presenters. The other option was to keep separate CONSTANT symbol properties next to the grouped texts. That keeps the duplication I'm trying to remove, so I'm not taking it. Re-emitting symbols on a language change is harmless.

The QML files for this tab have to move from names like controlsTitle to shieldTexts.controlsTitle. The same goes for the renamed fields: portsTitle becomes portsTexts.title and portsSaveButton becomes portsTexts.saveButton. I need to grep every binding. A leftover reference fails only at runtime with an undefined value, not at compile time. The value type names registered for QML (shieldTexts, portsCardTexts and so on) are lowercase as QML_VALUE_TYPE requires. I should make sure they don't collide with existing names.

For tests, I want the backend's shieldTexts, portsTexts and profilesTexts to equal the presenters' texts(language()) for each language; the defaulted operator== makes that comparison easy. I also want a language switch to emit textsChanged and yield the new language's titles. A QML-level check should confirm that a member such as shieldTexts.verifyButton resolves to a non-empty string, so we know the gadget properties are really visible.